The channel editor's reordering is only tested by calling the long-press handler directly with computed points. That path never shows what a reader actually gets from a slow mouse drag. Neighbours slide under the pointer during the drag and may pull the dragged channel back to a slot it already left. A long press that turns editing on should lift the channel from where it was pressed.

The editor's looks also need coverage: the edit button's border, the arrow's turn, titles fitting their buttons and the rounded corner tag. A channel list of many thousand entries must stay cheap. I want tests that pin all of this down through real pointer input.

Today the combined editor test triggers reordering by calling buttonLongPressed with Began, Changed and Ended and hand-computed centres. It then checks that "订0" lands after "订2". Nothing in that path passes through mouse events, the long-press timer or the animated sliding of neighbours. A regression in how drop targets are found would go unnoticed. I probably suspect that found targets from the neighbours' moving geometry, which lets a sliding neighbour draw the dragged channel back.

I will add a small pointer-drag helper that behaves as the window system does. It presses on whatever childAt reports at the start point and keeps sending moves and the release to that same widget, mapping each window point into its coordinates, because the widget moves under the pointer. A clickOn helper first checks that the hit widget really is the intended one. That way a covered or misplaced button fails loudly instead of being clicked anyway.

The slow drag test holds the press for 600 ms on the virtual clock, past the long-press delay. It then checks that editing is on and that the channel is lifted: 84 by 36, which is 1.2 times its size, at kDragOpacity. It moves right in 3-pixel steps with 16 ms between them. At every step it asserts two things: the dragged button's index in collectedButtons never goes back, and its centre tracks the pointer offset from slot 1. After the release and settling, the order must be 订1, 订2, 订0, 订3, every button sits in its slot, and opacity is back to 1. The held press must not count as a tap: the editor stays open, nothing is hidden, and the selection stays at 0.

A second test covers a long press that starts editing after a previous drag has ended. I press off-centre on slot 4 and move by (4, −3). The lifted button's centre must then be the slot centre plus that offset. It must not jump to the pointer or to the first press's point.

Since reordering moves into its own test, the combined test switches to removal only. It turns editing on through a real click on the edit button and removes index 1 through its close badge. That changes the expectations to 订0, 订2, 他0 for subscribed channels, 他1, 订1 for the others, and the matching stored list and segmented items.

The looks test checks several details. A long title gets a pixel size below 15 and fits kSlotWidth, while the fixed channels stay at 15. The arrow reads between −20 and −160 degrees halfway through kOpenMs, then −180 when open and 0 when closed again. The edit button shows a tinted edge with a transparent or light inside. The typename tag is red at its left edge but cut round at the corner, and its right edge is flush with the slot.

The long-list test uses 2 fixed, 30 subscribed and 20000 other channels. The strip must hold kMaximumTags entries and keep 18 subscribed. Fewer than 100 other buttons exist at first and fewer than 200 after scrolling to the bottom. The last button there is 他19999 at its slot frame, and tapping it at the limit only shows the "已经添加满了" hud.

The view needs matching pieces: arrowsRotation, null entries in otherButtons, lazy creation on contentOffsetChanged, and limiting the strip. The test file also needs the new includes for Animation and ScrollView.